The engine analysis code, meaning AnalyseEngine, EngineAnalysis, limits, findings and the summary types, sits in the flight namespace even though it lives under analysis/. Flight reading and analysis are tangled together as a result. It should belong to an analysis namespace so the split between reading a flight and judging it is clear to callers.

Right now this file defines AnalyseEngine in varnix::flight. It has two overloads: one runs kEngineRows, and the other instead runs kEngineAndSummaryRows and moves run.analysed into the caller's FlightAnalysis. The file includes analysis/analysis_registry.h, so its home is the analysis layer, but the namespace puts it with the flight reader. I'll move the definitions into varnix::analysis. Flight is still a flight type, so it has to be spelled flight::Flight. Limits and FlightAnalysis move along with the rest and stay unqualified. I could leave a using-alias in flight for compatibility, but that would keep the confusion alive, so I'll update the callers instead.

The header declaring EngineAnalysis and AnalyseEngine needs the same namespace change. The flight window, the report reader and the tests need to use analysis:: for FlightAnalysis, EngineAnalysis, Limits, AircraftRules, LeanTest, MagVerdict, Finding and the related types. Behaviour should not change, so the existing engine-analysis tests, recompiled against analysis::AnalyseEngine with analysis::Limits{}, should still pass unchanged.